When the program shows a short message or a confirmation on screen, the box comes out only as wide as its message text. Under a long program title, such as a product name with a version and a tag, the title bar then cuts the title off, and a clerk cannot read which program or what kind of prompt is asking. Message boxes and confirmation dialogs should always open wide enough for the title bar to show the whole title, whatever the length of the message beneath it.

Today QtDialogService::ShowMessage and MessageDlg each build a QMessageBox with the application title or the given caption, set the button captions, and call exec. Qt sizes a message box from its text, icon and buttons. It ignores the window title, so a short Thai message like "ไม่พบ" under a long title gives a narrow box whose title bar truncates. The window manager draws the title, so Qt cannot be asked to size to it. I have to estimate the width myself.

I'll estimate the title bar's needs with QFontMetrics, using the box's font made bold because title bars usually print in bold. That is the title's horizontal advance plus room for the bar's icon and its three buttons, which I take as four squares about a line high with a little padding each. Calling setMinimumWidth on a QMessageBox is unreliable because it recomputes its size during show. So I'll add a fixed-width, zero-height spacer spanning every column of a new last row in the box's QGridLayout. If the layout ever stops being a grid, the cast fails and I leave the box as it is rather than crash. The call has to come after all buttons are added, just before exec, in both functions.

The test should set a long application title and open both kinds of box. From a zero-delay timer it should read the active modal box, check that its width is at least the bold title's advance plus three line heights, and reject the box. It then restores the previous title. That bound sits below my own estimate, so some platform variation is tolerated.